Several dialog test fixtures each build their own copy of the same icon seam. They fill a `NetEditorSeams` `unitIcons` callback with the 89 program unit icons before installing it. The icon picker test is one of them. I want that setup defined once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Today `IconPickerTest::SetUp` builds its own `NetEditorSeams`. It sets `unitIcons` to a lambda that collects `mainwin::UnitIcon(k)` for k from 0 up to 89, exclusive, and passes the result to `InstallSeams`. `LabelPreviewTest` holds a word-for-word copy of the same block. The hard-coded 89 lives in each copy, so if the icon count ever changes, each copy has to be found and fixed by hand.

I'll add a shared test helper header providing a function that returns seams already wired to the program icons. Each fixture then calls `InstallSeams` on what that helper returns. The helper has to keep exactly the current behaviour: the same 89 indices, in the same order, from `mainwin::UnitIcon`. Then the picker's tile count and the current unit's icon selection stay the same. Other fixtures that copy the same block, and probably the duplicated `WaitFor` and `Flush` helpers in other tests, should move to shared code as well. The existing assertions in these tests, run unchanged, should confirm that behaviour is preserved.